When the map view is shrunk to a tiny size (a sliver of a window) and then enlarged again, the buoy pop-up does not come back to where it was. The same happens to panels and the tool bar. The squeeze pulls each window far from its corner, and the later grow then treats that squeezed spot as its new home. The remembered pop-up position, bobs_window_pos, is affected too. After the view regains its size, each window should stand exactly where the user opened or dropped it, as if the view had never shrunk.

The buoy tests already check that a pop-up lying wholly inside the view stays inside through one shrink and one grow. They do not check where it ends up after a very small intermediate size. At a size like 160 by 90, a pop-up opened at 370,300 cannot fit near its lower-right corner. It has to be pushed a long way, possibly into another quadrant. The bug is probably that this pushed position is written back as the window's base. After that, the grow works from the squeezed spot and the nearest corner it now implies, not from the place the user chose. The same loss would land in bobs_window_pos, so the next opening would also be wrong.

The approach I want is to keep the chosen place apart from the place the sprite is drawn at. On every resize, the drawn place is worked out again from the chosen place and the current view. The chosen place is changed only when the user opens or drops the window. The obvious alternative is to keep moving the sprite by the change in view size on each resize. Clamping makes that lossy: a move that is clipped on the way down is never given back on the way up, and each intermediate size adds more error. Working out the position again from a fixed base cannot drift, however many sizes the view passes through. The strip's base_position() looks like the right thing to hold the chosen place. I still need to look at how the panel and tool bar code hold theirs, because the same fix is wanted there.

There are several edge cases. A pop-up that was dragged must return to the drop point, not the opening point. Dropping has to update the base as well as bobs_window_pos. The body is laid out beside the strip, so it must follow the strip's restored position at the same offset of 13 to the right. Tool bars can be collapsed, and a collapsed title must find the corner of the stored place, not of the squeezed one. The pop-up test resets the view to 640 by 480 before each case, so each case starts from a clean state.

For the new buoy test I will run three cases: opened in the lower right, opened in the lower left, and opened in the upper left then dragged to the lower right. The drag goes through mouse_down, mouse_drag and mouse_up on the title strip. Each case then resizes through 160 by 90, then 300 by 200, and back to 640 by 480. After that I expect three things: the strip's base_position() equals the drop point, bobs_window_pos equals the drop point, and the body background stands at the drop point plus 13 across. Each case closes the pop-up so the next one starts fresh. SCOPED_TRACE names each case.

While I am in this file I will also let the formatter break the long calls that pass the accented title onto several lines. The literal has to stay split into adjacent pieces. A hex escape is greedy, so "\xA9e" in one piece would read the e as part of the escape and change the title's bytes. Splitting the pieces across lines keeps the bytes the same.

Matching tests belong with the panel and tool bar code, since they share the same resize handling. For panels, a case should be made in each quadrant, and one should be dragged from the upper left into the lower left. For the tool bar, the cases should be expanded and collapsed. In every case the whole group should be back in place, not just the title.